When a send is cancelled while the FTP server has stopped answering, the window does not say clearly what happened. The user needs to know that the partly sent file may still be on the server under its temporary .part name, and that the client asked for it to be removed but got no answer. The status line and the window log should both say this in plain words. On disconnect, the log file should also record that no connection was open, so no QUIT was sent. Without this, a stray partial upload goes unnoticed.

The scripted test server can run in a "hush" mode where it takes the upload and then never replies. Against it, a cancelled send probably ends with a generic abort or timeout message. That message does not say the .part file may still be on the server, or that the attempt to delete it went unanswered. I want the abort to carry that one sentence: the server had stopped answering, the part sent may be left as .page.htm.part, and it was asked to remove it but did not answer within a second. That same sentence should appear after "Aborted - " on the status line and in the window's ERROR block. The one-second wait on the removal request is what keeps Cancel from hanging. I still need to check where the cancel path issues that delete and how long it waits.

Once the server is silent, the connection is effectively dead. Disconnect should then write "(no connection was open: no QUIT was sent)" next to the quit command in the log file, not try to send QUIT. I need to confirm how the client marks the connection as dropped after this kind of abort.

The test is timing-sensitive, so I press Cancel from the yield hook. It fires only after the server has logged STOR and 300 ms have passed on a steady clock, so the whole file is already sent and the server is silent. The hook is cleared once Send returns. The test then checks the exact status text and the exact log-screen fragment with its \r\n layout. It also checks the line in the log file, and that the server never received QUIT. It skips if the scripted server cannot start.